Several board tests check the exact stdout that the register-file observer prints for each notification. They hard-code the decimal register number, for example "tcRegFileObs::update register: 245792". Nothing in these literals ties the number to the register word it stands for, so a reader cannot tell which word is meant. If the word's value or the log format changes, every copy has to be found and edited by hand. The expectations should state which word they refer to.

In the region tests, both the refused-SetROI case and the capture-in-progress case expect the SetROI trace followed by the observer's line with 245792 spelled out. That number is only the decimal form of some register word, probably kMinFrameIntervalWord, since the same tests compare registerWord(kMinFrameIntervalWord) right afterwards. The initialize and register-file tests have the same problem with 249856 and 74565 and with a hand-built string for kUnusedWord.

I'll add a static helper, notificationLine(aWord), to the shared fixture next to hexText. It builds "tcRegFileObs::update register: " plus std::to_string(aWord) plus a newline, so the log format lives in one place and every expectation names its word. I'll use it in the region tests with kMinFrameIntervalWord and in the initialize and register-file tests as well, giving 0x12345 a named constant there. I prefer this over leaving the literals with explanatory comments, because comments would not catch a mismatch. The helper depends on the observer printing the word in decimal, which std::to_string reproduces. The EXPECT_EQ assertions stay exact whole-string comparisons, so output must still match byte for byte, including the trailing newline and nothing after it. The tests should still pass as before.